When an export overrides the frame size or frame rate, the video gets the new format, but the show is still laid out for the project's own size and rate, so texts are placed for a frame the video does not have. An export also has to load the show from the project file itself, so a show that is already in memory cannot be exported. Both should work.

Right now ReadShowFormat loads the project from job.mProjectPath and fills the job's width, height and FPS from the overrides, falling back to the project's values. It then returns the project unchanged, and Encode hands it to RenderedFrames through UseProject. So m_ScreenWidth, m_ScreenHeight and m_FPS in the show never see the override, and the text layout follows the old format. Loading and formatting are also tied together, which forces every export to go through the file. I'll split this in two. ReadShow only loads, and throws EncoderError naming the path with the load reason. ApplyShowFormat writes the overrides into the show first and then copies the format into the job. That makes it the one place the format is decided. It also lets ExportSession take an optional in-memory show; without one, it reads the file on the encoder thread as before. RenderedFrames has to take the show in its constructor.

The rest of the behaviour has to stay the same. mSeconds is still combined with std::min, so it only shortens. mMoreMusic is still cleared before it is refilled, and the file is read once, which still matters for a pipe. The benchmark tool's Job currently loads the project and then the session loads it again. It should stop reading, and Dump and EncodeDump can get the job and show together. Tests should check that after a size or FPS override the show's fields match the job's, that an unreadable path gives an error naming it, and that a session built from a show works without a readable project file.